The test listing folder names for the xdg-open and gio openers gives them all under one vague comment, so a reader cannot tell why each name is there or what it checks. Each name should say, next to it, what it is for.

In XdgOpenAndGioStartTheProgramWithTheLink, the kFolders array holds five folder names packed onto two lines. A single comment above them says they are the common path plus ones with characters an Exec argument may not hold bare. That lumps together names that probe different things: plain "opt/ravlin", quotes and shell-expansion characters like $HOME and backticks, shell operators such as ; & | < >, a comment sign with glob patterns, and a non-ASCII name with = [ ] ! that is not reserved and should pass through unchanged. When one case fails, SCOPED_TRACE prints the folder, but the reason that folder was chosen lives nowhere near it.

I'm putting one folder per line with a short trailing comment that names its category, and dropping the umbrella comment because the inline notes replace it. I'm keeping the strings and their order exactly as they are, so the test keeps checking the same things and only gets easier to read. I don't expect any other file needs to change for this.